A Code 128 symbol whose template stores a code-set number outside the known types can come out differently on each printer language. It can even overflow when the number is near the limits of int. Every language should print such a symbol the way the screen shows it: as GS1-128 with the automatic set choice.

Right now the EPL2 WriteBarcode works out the set type as (field.gs1 ? kGs1128Auto : kCode128Auto) + field.code_set. ZPL does the same sum in its own Code128SetType, and TSPL, TPCL and PPLB each do it inline. None of them check the result. A stored code set like 5, 99, -1 or INT_MAX therefore turns into a type that is not kCode128Auto..kCode128Marked or kGs1128Auto..kGs1128Marked, and at the extremes the int addition overflows. The screen path, CDrawBarcode::Code128SetType, only clamps at INT32_MAX. The header comment says PrepareCode128Text codes "every other number" as GS1-128 automatic.

I want one constexpr helper next to the Code128SetType enum. It does the sum in long long, accepts only the two known ranges, and falls back to kGs1128Auto for anything else. Every language and CDrawBarcode will call it, so they cannot drift apart again. Patching each emitter on its own would keep five copies of the same logic. The test should print a template with code set kGs1128Auto − kCode128Auto in every language and require byte-identical output for 5, 99, -1, -101, values near INT_MAX, INT_MAX and INT_MIN.